The seek graph test compares what the widget shows after a partial repaint with a whole repaint, using gtest's equality macros. When that check fails, gtest prints both values, and for this type the output is probably useless or will not build. The test should report just pass or fail, keeping its existing messages and case names.

Today the test in ChangedSeeksArePaintedAgainWhereTheyWereAndWhereTheyAre calls ASSERT_EQ and EXPECT_EQ on Shown(graph) and Whole(graph). On a failure those macros print both operands. For the type these helpers return there is probably no gtest printer, so it falls back to a raw dump that nobody can read, or it may not compile at all. The repaint paths this test covers are changing now: Drawn becomes a sorted vector looked up with lower_bound, PlotRect caches its rectangle by size, and a font change clears that cache. So this test needs to run and give a clear verdict. I could write a PrintTo for the type instead. But a printed dump of two renderings would not show where they differ, so it is more code for no gain.

I switch to ASSERT_TRUE and EXPECT_TRUE on the same == comparison, so what is checked does not change. The streamed notes ("the first paint", and the one about the last seek leaving and the note showing) and the SCOPED_TRACE with each case's Name still say which step failed. The first-paint check stays fatal, because the later steps mean nothing if the first paint is already wrong. The test still pins down that after each SeeksChanged, including clearing all seeks and setting a note, the shown result equals a whole repaint.